A MenuItemImage described in a document with "normal" and "disabled" images plus "enabled": false is not reliably loaded into a correct disabled state. The node should end up disabled, carry the disabled image, and actually show it, so designers see the greyed-out item they described.

The document loader sets node properties from JSON keys, and MenuItem already has a case proving "enabled": false reaches the node. For MenuItemImage, whether the disabled image ends up visible probably depends on the order in which the loader applies "enabled" and installs the images. MenuItemSprite decides image visibility from its enabled state. If enabled is applied before the disabled image is attached, or the "disabled" key is never read, the item can report disabled while showing the normal image or nothing. I still need to check the loader path to see which of these happens. I would rather make the loader build the item with its images first and apply "enabled" afterwards than add a special case to visibility.

The test should pin down three things. isEnabled() is false. getDisabledImage() is non-null, which must be checked before dereferencing it. The disabled image is visible. The fixture beside_hero.png serves for both images. Sibling work that routes focusEnabled and layoutParameter options to widgets follows the same goal of every declared option reaching its node.